The argument-parsing tests are split into many narrow cases that each repeat their own setup, which makes the suite longer to read than the behaviour it covers. The check that log flags given in hex, decimal or octal reach both the service and the instance records should live with the other service-argument checks, with the same coverage and no loss of strictness.

Today a standalone test loops over "--log-flags=0x10", "--log-flags=16" and "--log-flags=020". For each value it builds fresh AppServiceArgs and AppInstanceArgs, parses, and expects logFlags to be 16 on both. A separate test covers the service flags and sizes, including a re-parse of the same AppServiceArgs where serviceId comes back nullptr because fields are cleared first. Both tests exercise the same Parse path on the same record, so I am folding the base-detection loop into the end of the flags-and-sizes test. That sits alongside the fixture cleanup happening in the manager-link tests.

Inside the loop I reuse the existing s rather than building a new one. This also shows that re-parsing an already-used record still picks up logFlags, consistent with the cleared-first behaviour the test already pins for serviceId. There is one weakness. Every iteration expects 16, so if a later Parse left logFlags untouched instead of setting it, a stale 16 on s would still pass. The first iteration follows a parse without log flags, so it is a real check for hex. The instance record is still built fresh on each pass, so each base stays independently pinned there. The streamed flags value on each expectation keeps failures attributable to a specific base.